The two-workstation charge-slip tests check only slips printed on blank paper. A nurse station can also print on the pre-printed form, and nothing shows that this form reads only its own program's staged lines, or that two workstations reprinting the same slip at once each get the whole slip on it. A wrong slip on either form puts another patient's charges or a partial total in front of staff. The tests should cover both forms: each workstation's slip on its own form, and concurrent reprints alternating between the two forms.

The fixture's `printed` helper builds a `ChargeSlipPrint` with a number and an optional `reprint` flag, then calls `ShowChargeSlip(slip, false)`. The second argument picks the form, so every slip these tests render goes through the blank-paper path. The reprint race test behaves the same way. Its `reprint` lambda restages C9990A, builds a slip, answers the form question with `vbNo`, prints, and checks for both lines and "TOTAL 735.00". The loop runs three rounds, and every round uses blank paper.

The pre-printed form probably has its own report, and perhaps its own way of reading the staged rows. If that read does not go through this program's workstation ID, it could pick up another program's lines, or miss its own restaged lines while another workstation clears them. These tests would not catch either mistake. I need the form choice to be a real parameter in both tests.

In `printed` I will replace `reprint` with `preprinted` and pass it straight to `ShowChargeSlip`. I will stop setting `slip.reprint` there, because the helper's job is to render what is already staged, and the form is the thing I want to vary. That changes the meaning of the second argument. Any existing call that passes `true` to mean a reprint, such as near the "A reprint there restages that slip alone" comment, now asks for the pre-printed form instead. I still need to check each caller of `printed` and decide whether that switch is intended.

In `EachSlipPrintsOnlyItsOwnLines`, the other workstation will render its slip on the pre-printed form while this one stays on blank paper. One run then checks both forms at once. The other workstation's slip must contain "MORPHINE (OTHER PATIENT)" and must not contain "GAUZE PAD", which pins the pre-printed read to that program's own rows. This one's blank-paper checks keep their current expectations. A short comment will say that each form reads the lines of its own program.

For the race test, I could parameterise the whole test over the form. That doubles the instantiations on top of the `OtherProgram` parameter, and it never mixes the two forms within one run. I prefer a captured `int form` that the lambda passes to `msgbox.answer`, set from the round as `round % 2 ? vbYes : vbNo`. I will raise the round count from 3 to 4 so each form gets two rounds. Inside each round, the nested reprints share the same `form`, so within a round both workstations use the same form. Mixed pairs only happen across rounds. That is a limit worth keeping in mind, but the aim is that each form survives the interleaving, and this covers it. I will update the comments on the lambda and on the test so they describe Yes as the pre-printed form and No as blank paper.

The other setup stays as it is. `NurseNoPreprinted` stays false so the question is still asked, and `IsPrintChargeSlip` stays true. The tests should pin down that on either form every print shows both lines and the 735.00 total, and that nothing is left staged afterwards. Both tests still run once for each kind of other program, another machine and another session on this machine.